A damaged or hand-edited progress file can poison the roulette wheel. A NaN weight turns the total into NaN, so every spin fails, and saving writes the bad value back for good. An infinite weight crowds out every other card. A NaN, zero or negative minimum floors nothing, so weights can reach zero or go below it. Reading should turn unsound header and card weights into sane values, so review keeps working. The fuzz target should check this.

ReadWeights takes the initial and minimum weights from the header as they are. For each card weight it only raises the value to minWeight_ when minWeight_ > w. That comparison is false whenever either side is NaN, so a NaN weight or a NaN minimum passes straight through. A zero or negative minimum lets weights sit at zero or below. A positively infinite weight is never touched. In the reader, a header weight that is not finite and positive falls back to the defaults, kInitialWeight and kMinWeight. A card weight that is not finite becomes kInitialWeight before the floor is applied. A fallback to the minimum is the other choice the code suggests, but I use the initial weight for non-finite card weights because the unit tests expect a NaN or infinite weight to read as 6.

The fuzz target only checks !(minimum > weight) against the raw stored minimum, which lets NaN through. I copy the same rule into the target as a small lambda. It works out the expected minimum and initial weight from the header bytes and checks both with a bit-for-bit compare, so NaN or a signed zero cannot slip past. Each weight must then be finite and at least the minimum, and this needs <cmath>. I rewrite the top comment to match. The unit tests should cover a NaN weight, infinite weights and a negative weight. They should also cover a NaN, zero, negative or infinite minimum, and a lesson whose file holds NaN and infinite values that still reviews and saves without writing the NaN back.